When a citation's date is typed in the citation editor the way Germans write it, for example "14.01.1750", GEDCOM export writes it unchanged. In both 5.5 and 7.0 that is not a date the standard accepts. Such dates should go out in the standard's words ("14 JAN 1750"). A date the file already gave, or one that is not a plain date (such as "ABT 1790"), should go out exactly as it came, so files still read back line for line. Dates that arrive in the file's words should be shown in German form, and longer file dates must not be cut short when stored.

Today `TGedExportRun::Cite` writes a citation's `DATA` and then, if `c.date` is not empty, a `DATE` line holding `c.date` verbatim. The only choice it makes is which writer to use. A value without a line end goes through `writer_.Line`, so calendar escapes such as "@#DJULIAN@" keep their at signs undoubled; anything else goes through `Line`. Nothing reads the date itself. So a date typed in the editor as "14.01.1750" reaches the file in German notation, which is not a valid GEDCOM date. The display side has the mirror problem: `CitationDetails` shows `c.date` raw, so an imported "12 JAN 1750" appears in the file's English words next to German-typed dates. On top of that, the citation table's `datum` column is `F::Alpha` with width 10, too short for a file value like "ABT 14 JAN 1750".

I could normalise the date when the editor saves it. The editor test I want, though, keeps what was typed exactly as typed, including "zwischen 1750 und 1760". Rewriting at storage would also change what imported files gave us, and that breaks the line-for-line re-export this suite checks in `ComeBackInTheirPlace`. So I convert only on the way out. A small helper in the export code runs the date through `ReadDateEntry`. If that yields an entry without a two-digit year and not flagged impossible, the helper turns its `datum` into words with `DateInEnglishWords`; otherwise it returns the date unchanged. `DateInEnglishWords` gives an empty string for a date without a year, and in that case the original stays too. A two-digit year is ambiguous, so guessing a century in an exchange file would be worse than leaving it. The converted value then takes the same at-sign-aware writing path as before.

For display I need the reverse, a `DateFromEnglishWords` that accepts "12 MAR 1900", "MAR 1900" or "1900", with the month in any case. It yields the stored form, which `FormatDate` then shows. It must return nothing for qualifiers, ranges and phrases, so "ABT 1750" is shown as given. The `datum` column widens to 35 so file dates survive storage whole.

Edge cases: "ABT 1790" probably fails `ReadDateEntry` and goes out unchanged, which the test should confirm rather than assume. A date already in English words should not be parsed as a German entry and must pass through. A date with a line end still goes through `Line`, now using the converted value. The conversion is the same for 5.5 and 7.0, so both exports need checking.

The new test imports a person whose birth citation has only a page and whose death citation carries `DATA` with "ABT 1790". It reads the birth citations through `ReadCitations`, sets the date to "14.01.1750" and stores the person with `db().update`. Then, for each version, it expects "3 PAGE 1" followed by the `DATA` line and "4 DATE 14 JAN 1750", and "3 PAGE 2" followed by "4 DATE ABT 1790". In 5.5 the empty `DATA` carries its trailing blank and in 7.0 it does not. For 7.0 `GrammarFaults` must stay empty. The full-text test for "DateAlone" now expects "12.01.1750", and a qualified date stays as given.

While here I let the formatter lay out the long `kCases` table one field per line, break the long `EXPECT_NE` loops and align the comments. That has no effect on behaviour.